The file-list UI command tests define their own small helpers for looking up a dialog control by object name and clicking a button. Other dialog tests likely need the same helpers. They should live in one shared place so each test file stops carrying its own copy.

In the anonymous namespace of this test file there are two helpers. The template Control<W> calls findChild<W*> on the dialog, records a non-fatal EXPECT_NE against nullptr with the id as the message, and returns the pointer. Press looks up a QAbstractButton through Control and clicks it only when the lookup succeeds. Nothing here is specific to file-list commands, and copies of these helpers in other test files would probably drift apart. I'll move them into a shared DialogControls.h, include it next to UiFixture.h, and delete the local definitions. The rest of the file can then keep calling Control and Press without changes.

The shared header has to keep the same names and signatures, and it has to sit in a namespace these call sites can reach, either global or inline in the header. It must also keep the behaviour the tests depend on. A missing control should fail the test without aborting it, and Press should not dereference a null pointer. I still need to check any other test files that define their own Control or Press, because once they include the header the names would be defined twice. No new test is needed. The existing FileListCommandsTest cases should compile and pass unchanged.